Two test fixtures each carry an identical hand-written routine that pulls the posted pids out of the test language's output log. Any fix to how that log is parsed has to be made twice and can drift between them. There should be one shared parser that both suites use, with unchanged results.

Today each fixture's PostedPids reads output.log and walks it with find("pid "). At every match it takes std::atoi of the text four characters past the match start and appends the result, so the pids come back in posting order. The two copies are byte-for-byte identical. That is fine for now, but any change in log format, or a fix for a mistaken parse, would have to be applied in both places.

I'll move the parsing into a free function in testsupport, declared in a small shared header, testlanguagelog.h. It takes the log text as a string and returns the vector. Each fixture keeps its own PostedPids and its own OutputLog, because the two read the log differently: one calls ReadFile directly, the other calls testsupport::ReadFile. Each fixture then passes its log into the shared parser. Taking the string rather than a path keeps the function pure and easy to test. The header needs to be included in both test files and added to the build. A direct test should pin down the current behaviour. It should return pids in order, return an empty result on an empty log, and collect several "pid " entries.